Scanning line breaks in a memo whose text is empty and shown in place can call memchr on a null data pointer, which is undefined behavior even with a zero length. Line indexing should handle empty text cleanly, without ever passing a null pointer to memchr.

Right now TMemo::ScanLines starts p at data plus starts.back() and hands memchr the span up to data plus end, stopping only when memchr returns null. When the text is empty and shown in place, text_.data() can probably be null, so memchr gets a null pointer with length zero. That is undefined behavior, and sanitizers flag it even though nothing is read. There is also a subtler point: after the last newline, ++p moves p to one past it, and the call runs again with whatever span is left.

I want the loop guarded by p < last, where last is data plus end, so memchr runs only on a non-empty range. The null return then breaks out from inside the body, and the length and longest-line logic, including the '\r' handling, stays as it is. Casting last - p to size_t keeps the argument type explicit. A test should index an empty in-place memo and get one line of length zero with no sanitizer report. It should also check that text ending in a newline still gives a trailing empty line and that CRLF lengths come out the same as before.